Markers on the music under the timeline can only be added, by marking the play head or importing a label file. They cannot be selected, moved, renamed, deleted or taken back. Marker and start times are kept at full precision even though the companion file and the screen show milliseconds, so what is saved differs from what is stored. Snapping to a marker always uses a fixed window, whatever the zoom. The result of the last fit shows once and is then lost. Users need to edit markers, undo those edits, have times kept to the millisecond, and keep the fit summary in view until something it depends on changes.

Today TMusique::Mark and ImportMarkers pass raw times straight to AddMarkers, and SetPlannedStart stores max(0, seconds) unrounded. Snapped scans Data.Markers with a hard-coded 0.1 s window (plus an epsilon) and returns the nearest marker time or the input. FitSequence builds the "largest residual" message, returns it once and keeps nothing. Marker edits go into Data.Markers with no history at all.

I plan to give TMusique a salvo::MarkerEdits object bound to Data.Markers. It will handle select, move, rename, delete and undo, and the timeline will reach it through Markers(). Every path that changes markers outside the editor has to call Record() first, so that Mark and ImportMarkers can be undone as well. When the editor itself performs an edit, the UI then calls MarkersEdited(). That clears the stored fit note and calls Touch(). The fit text is kept in LastFit and exposed through FitNote(). It stays valid only until a start or a marker moves, so SetPlannedStart clears it, MarkersEdited clears it, and LoadFor clears it together with MarkerEditor.Forget(), which drops history that belongs to the previous program. In FitSequence I set LastFit before Touch() so that the redraw Touch triggers already sees the new note. Separator() becomes public because the timeline formats marker times too.

For precision I round with RoundToMillisecond at every point where a time enters: the marked head time, each imported label, and planned starts. That way memory matches what is written and displayed, and comparisons such as "sits on its marker" behave the same after a reload. The rehearsal adoption already rounded by hand, and it can use the same helper. For Snapped I could have kept the loop and only made the gap a parameter. Instead I collect the marker times and call a shared SnapTo(seconds, times, reach), so the reach can follow the zoom level and the rule stays in one tested place.

Edge cases I want to check: importing a file with no labels still returns early without recording an empty undo step, and Mark without music records nothing. Tests should pin down several things: times are rounded on Mark, import and SetPlannedStart; undo after Mark or import restores the previous markers; LastFit is set by FitSequence and cleared by SetPlannedStart, MarkersEdited and LoadFor; Snapped honours the reach given; and loading another program forgets the old history.